The statistics pass over a client console log spends too much time finding the player record behind each name. Today a name's lookup is reused only within the same line. Every later line searches the name index again, even though nearly every line names players whose records already exist. Lookups should be reused across lines for as long as they remain valid, so that large client logs load faster. The counts must come out the same.

Today ClientPlayer keeps a four-slot ring, m_lineRecords, holding entries keyed by name and a line serial. A hit counts only when the line serial matches, so an obituary's names are reused by its variable matches and by nothing else. Every new line goes back to FindPlayer, and a missing record also calls FindName. The names cannot change during the statistics pass, so I plan to have the client parser give each name its number among the discovered names. It will report kNameNotLookedUp when it is not asked. I will cache the found record per number in m_nameLookups, and each entry is valid while PlayerIndexVersion and nameCount stay the same. A cache keyed by string would need hashing and would have to outlive the views into the batch, and numbers avoid both problems.

When a record has to be created, the known number replaces the FindName call. An out-of-range number or a negative one bypasses the cache. The number has to be carried through LineNames, VariableHit and NamedPlayer, and the obituary, suicide, entered-game and variable paths all have to pass it. A test should load a client log and check that frags, deaths, suicides and games are identical with and without the numbers, including a line where a record is created partway through the pass.